Checking that this process was started by its own executable currently looks up the parent's process id and then inspects whatever process holds that id. If the parent has exited and its id was reused, the wrong process gets checked. The check should refuse a process created after the child. It should also accept an injectable parent lookup so tests can supply parents.

Right now VerifyParentIsSameExecutable calls FindParentProcessId, maps a zero id with no error to ERROR_NOT_FOUND, and passes the bare id to RunsOwnExecutable, which opens it again. Between the lookup and that open, the parent can die and its id can be reused, so the executable comparison may run against an unrelated, newer process. CreatedNoLaterThan already exists to catch that case, but this path never uses it. I plan to route everything through OpenParentProcess. It takes the lookup, the child id and the child handle. It returns either an open parent handle or a failure stage with its error, and it refuses a process created after the child. The executable check then runs on that same handle, through a new RunsOwnExecutable overload that takes a HANDLE. This leaves no second open by id.

I keep the old no-argument entry point by forwarding FindParentProcessId. I add an overload that takes a ParentProcessLookup, so tests can name their own parents. The alias moves into the parent-process header so both callers share it. Any failure keeps its own windows_error, and a parent recorded as 0 with no error still reports ERROR_NOT_FOUND. Tests should pin down four cases: a lookup returning 0 gives ERROR_NOT_FOUND, a lookup error is passed through, a parent created later than the child is rejected, and a real parent running the same executable succeeds.